The test program runs without the program's translations, so strings with plural forms come out as raw source text instead of "1 file" and "2 files". Tests should see English exactly as users do. The run should also not end while detail tool-tip reads are still in flight.

The test main sets up a QApplication on the offscreen platform, installs font fallbacks, starts a watchdog thread, and returns RUN_ALL_TESTS() directly. It never calls installTranslations, so no translator is installed. Every count string built with %n shows its untranslated source form. installTranslations is gaining an English plurals catalogue that it installs under every language, so calling it with QLocale::English gives the tests the same wording a user without a translation sees. I pass English explicitly rather than the system locale so the results do not depend on the machine running them. For English, the vantorix catalogue probably does not load, which is fine: the plurals still apply.

DetailToolTips::shared() is a process-wide object that probably reads details in the background. If a test starts a read and the process returns, that work can outlive the test or the QApplication. So I keep the RUN_ALL_TESTS status, call waitForReads(), and then return. That wait happens before `app` goes out of scope. Tests should then pin exact English plural text for counts of one and more.